The start and end offsets that users give for digesting part of a file are cut to 32 bits before any reading happens. On files larger than 4 GiB, an offset past that point wraps around. The MD5, SHA-1, CRC-32 and SHA-2 digests then cover the wrong bytes, and nothing warns about it. Both the per-file output and the stream output are affected. Offsets should be honoured in full across the whole 64-bit range, so that a digest taken from a given start (and, for MD5, up to a given end) always covers exactly the bytes that were asked for.

Every public digest entry point takes its start offset as a std::uint32_t: md5_file, md5_file_range, sha1_file, crc32_file, sha256_file, sha384_file and sha512_file. md5_file_range also takes its end as std::uint32_t. The same narrow start runs through the internal helpers md5_driver, sha2_driver, digest_input and feed_range. feed_range already takes its end as std::uint64_t and compares it against a sentinel kToTheEnd, so only the start side is narrow inside the helpers. The callers that build digest columns, md5_text, append_digests and stream_digest, each static_cast settings.start_offset to std::uint32_t, and md5_text and stream_digest also cast settings.end_offset, before passing them down. Those settings are probably wider, which would explain the casts.

The cause is plain truncation. An offset of 4 GiB or more loses its high bits at the cast, and the reader then starts, or stops, at that offset reduced modulo 2^32. The result is a well-formed digest of the wrong bytes, which is worse than an error. The header comment even documents the offsets as unsigned 32-bit.

I could keep 32-bit offsets and reject anything larger with a message. That would protect correctness, but it would make the start/end feature useless on exactly the large files where people most want to hash a tail or a slice. Since feed_range already works with a 64-bit end, the simplest consistent fix is to widen start everywhere to std::uint64_t, widen md5_file_range's end too, and drop the casts in the callers so the settings values pass straight through. crc_out stays std::uint32_t, because it holds the CRC value and not a position. The header comment changes to say 64-bit.

The edge cases stay as they are. In md5_file_range, an end of 0 still maps to kToTheEnd. In feed_range, start >= end still returns kComplete without reading, so a start at or past the end gives the digest of empty input. Comparing a 64-bit start with a 64-bit end removes a mixed-width comparison rather than adding one. I still need to look at how feed_range positions the handle. If the seek call underneath takes a 32-bit or signed long offset, widening the parameter would only move the truncation one level down. The existing comment says a refused position must not let the digest start at the wrong byte, so the seek must take and check a full 64-bit value. I should also confirm that settings.start_offset and settings.end_offset really are 64-bit unsigned, since the callers will now rely on the inferred type through auto.

Anything else that calls these functions with a 32-bit argument will still compile, through implicit widening. Any code that took their addresses or declared matching function pointers would need updating, so I should grep for those.

A test should use a sparse file somewhat larger than 4 GiB with distinct bytes written just past the 4 GiB mark. It should check that md5_file, sha1_file, crc32_file and the SHA-2 functions with a start above 2^32 produce the digest of exactly the trailing bytes, and differ from the digest for the start reduced by 2^32. It should also cover md5_file_range with both bounds above 2^32, and with an end of 0 meaning end of file. Finally, a start beyond the file size should still yield the empty-input digest.